Opening a file into the traffic view that has more lines than the view keeps cuts it short with no warning. The next trim silently drops the oldest lines. The user should be asked before only the newest lines are shown, should be able to decline, and should see how many lines are shown.

Today `OpenFile` and `LoadCommandLineFile` call `LoadStyledFile` and then `SetStyledText`. That fires `RichShowChange`, which runs `TrimTrafficView` with limits built inline from `viewMemoryBudgetMB`, so an oversized file silently loses its head. I'll route both paths through one `LoadFileInto`. For `RichShow` it works out, before any text goes in, which last lines fit the line cap, the memory budget and the capacity less the burst reserve. If the file doesn't fit, it asks through `m_prompter`. If the user agrees, it cuts the text to those lines and writes the count to the status bar. Other views load unchanged. The limits move into a `TrafficLimits()` helper so both uses agree.

I also need an `m_loadingFile` flag so `RichShowChange` skips the trim during the load itself, because wrapped rows could otherwise trim further. Edge cases are a trailing newline, which shouldn't count as a line, and a last line that always shows. Tests should cover declining, which keeps the old text, accepting, which shows the last lines, and the status text.